A read-borrowed ndarray can be changed by Python code that runs later in the same call, for example an argument's `__index__` that reshapes the array or replaces its dtype or data buffer. Today the borrow reads the array's live fields whenever shape or data is asked for. Sizes checked earlier can then disagree with the memory actually read. The wanted outcome: the shape a caller validated is the shape it keeps seeing, and reading the data of an array that has changed since it was borrowed fails with a TypeError instead of reading something else.

Right now `ReadonlyArray` holds only the owned pointer. `ndim()` and `dim(i)` go to `array_fields(array_)` on every call, and `as_contiguous_slice` reads `a->data` and the flags live as well. If argument conversion later runs Python, the array can be resized, its dtype swapped, or its data pointer changed. Callers that validated `ndim()` and `dim()` up front would then pair stale sizes with fresh memory, or fresh sizes with stale checks. The type and dtype checks in `extract_readonly_array` only hold at the moment of the borrow.

I'll take a snapshot in the constructor: nd, up to `kMaxDims` (two) dimensions, the data pointer, and the descr pointer. The descr is kept only for comparison. `ndim()` and `dim()` will answer from that snapshot, so the sizes a caller validated never drift. Before handing out the data, `as_contiguous_slice` calls `unchanged()`. It compares nd, data, descr and each dimension against the live fields, and raises "The given array changed while it was borrowed" on any mismatch. An alternative is to re-validate everything at read time, but that would let the shape callers already used diverge from what they read. Failing loudly is simpler.

Some edge cases need care. The constructor loop stops at `kMaxDims`, so a higher-dimensional array would have a truncated snapshot. `unchanged()` therefore rejects any live nd above `kMaxDims`, which assumes the extraction only borrows at most 2-D arrays and is worth checking. The move constructor has to copy `borrowed_` along with the pointer.

Tests should cover an `__index__` that reshapes or reassigns `.data` or `.dtype` mid-call and expect the TypeError. They should also check that an untouched array still flows through, and that a flag-only change such as non-contiguity still gives the existing "not contiguous" error.